Converting rows to v210 on the SSE2 matrix path redoes the full per-pair computation for every pair of pixels, even when a pair is identical to the one just before it. Real footage often has short stretches of a few identical pixels: flat areas, edges of graphics, padding at the row end. These are too short for the existing run-based shortcut to catch, so the time spent on them is wasted. Repeated adjacent pixel pairs should cost almost nothing, and the output must stay bit-identical to today's for every input.

Right now toV210Row_Fast, when f.v210Products is present and the path is the matrix one (t < 0), calls v210GroupPaired once per six-pixel group. Inside, for each of the three pairs it reads q0 and q1 from src (clamped to last at the row end), looks up three product rows per pixel through the masks b, b2 and m, adds them in the fixed order, and clamps the results into s[p]. The four output values of a pair depend only on q0, q1 and the loop-invariant products, m, b, b2 and yOff. So an identical pair must give identical samples. The per-pair arithmetic gets redone even when the pair repeats, and a short flat run of four to ten pixels pays the full cost each time, because convertRowRuns only handles longer runs.

My plan is to remember the last pair converted and its four samples, and compare each new pair against it. On a match I copy the samples and skip the look-ups. A one-entry memo is cheap: two 64-bit compares, and the state stays in registers or on the stack. A larger cache, a hash table keyed on the pair, would cost more per miss than it saves on this kind of data. The memo has to outlive a single group, because repeats cross group boundaries, so toV210Row_Fast owns it as a small struct and passes it in by reference. It is created per call, so nothing leaks between rows or frames where the products or yOff might differ. A valid flag keeps the first pair from matching against zeroed defaults. A pixel value of zero is legitimate, so comparing against zeros with no flag would be wrong.

Edge cases: at the row end, q0 and q1 come from the clamped index, and the memo keys on those values, so the tail behaves the same. The memo stores samples after clamping, so a hit reproduces exactly what the slow path writes. The scalar and non-SSE2 paths are left as they are. I need std::memcpy, and the file probably already includes <cstring>, but that needs a check.

A test should compare this path against toV210Row_Scalar, or against the previous output, on rows with assorted runs: lengths of 1 to 7, runs crossing group boundaries, widths that are not a multiple of 6, and rows starting with all-zero pixels. The output must match bit for bit.